Connections over TLS whose handshake picks "h2" get no HTTP/2 today. The TLS transport treats every connection as a plain byte stream into the table, even after ALPN settled on HTTP/2. The file's own header only promises that HTTP/2 "will sit here". Clients that negotiate h2 must be served as HTTP/2: each of their streams should appear to the server as a connection of its own, and answers should go back as frames on the same TLS stream. Plain connections and non-h2 TLS connections must behave as before. IsTls must also report true for those per-stream connections.

Right now EnterTls builds a TcpConnection, creates its TlsStream with TlsEvents(connection->id), and posts Start to the TLS thread. Every event TlsEvents hands back (ready, arrived, stopped, failed) goes through a local on_control lambda to the control thread. There it finds the connection by id and calls Deliver, PeerStopped and the like. Nothing checks whether the handshake chose "h2". So an h2 client's preface and frames would reach Deliver as if they were an HTTP/1 request. The table and the HTTP/2 unit are meant to meet inside the TLS transport, and this file is where the decrypted bytes get routed.

The routing decision has to happen on the TLS thread, where the bytes arrive. I don't want to bounce the decrypted bytes to the control thread and then back to an Http2Session that runs on the stream's own thread. So the events need some state that lives on that thread: the stream itself, held weakly so the events don't keep it alive, plus the HTTP/2 link once there is one. I'll create a TlsSide before the stream, pass it into TlsEvents, and set side->stream once Create returns. In `ready`, if the stream reports ChoseHttp2, I hand off to StartHttp2(id, side) and don't post the usual ready to the control thread. That way the table never sees a plain "ready" for an h2 connection. In `arrived`, if side->http2 is set, the bytes go to link->Receive and I call Delivered on the stream right there. Otherwise the old path runs unchanged. In `stopped`, an h2 link gets Stopped, and the end of the connection arrives later as the link's finished.

One lifetime trap: the link's own finishing can reset side->http2 while it is still inside Receive or Stopped. So I take a local shared_ptr copy before calling into it, and I'll say so in a comment. The stream is a weak_ptr, so `ready` and `arrived` must lock it and cope with it being gone.

The posting code is about to be needed in more than one unit. The HTTP/2 unit will need the same "post work for connection id to control, while it's in the table" helper, and SendStream will need the same "done, then Shut on failure" wrapper. I'll lift on_control into OnControl(id) and SendTls's finished lambda into BackOnControl, which go in the shared unit, rather than copy them. SendTls gets shorter but behaves exactly as before.

The streams of an h2 connection need an address to report. So I compute address_text with EndpointText from the remote address and port when the TLS connection is entered. IsTls must also count the stream connections, which have no TlsStream of their own, so it checks `tls || stream`. Elsewhere in the codebase, Enqueue, Shut, Forget, Close, the pause and resume paths, and the destructor have to branch on stream and http2. Streams must not be counted in CountOut. Whether StartHttp2, CloseHttp2, Retire and friends are declared and defined as the HTTP/2 unit expects still needs a look.

Tests should cover these cases. An ALPN "h2" client completes a request and gets its answer as frames. An HTTP/1.1-over-TLS client is unaffected. IsTls is true for a stream's connection id. The peer closing an h2 connection ends its streams without touching the plain ready or PeerStopped paths. A failed send on a TLS connection still shuts it.